The room scene throws away or mislays data it already reads from the server. When a room state arrives, the point-track mode and its bytes, the option byte between option1 and option2, and the watch-only flag never reach the room info. A member's seat details (status, cue item and parts, second role, withdrawal flag, per-type value) live in the scene's own seat struct rather than in the member's player record, so anything that reads the record sees nothing. The per-type value also ignores the game type. All of this should be kept with the room info and the member record.

Today OnRoomState reads the track mode into a local and skips five bytes when it is non-zero. It reads the byte after option1 and drops it. It also has a watchOnly value in hand that it never copies into info. OnMemberList writes the seat details into fields of RoomSeat (perTypeValue, seatStatus, cueItem, cueParts, secondRole, withdrawalFlag). Those fields sit beside net::PlayerRecord instead of inside it. OnSeatStatus updates seats_[seat].seatStatus the same way. So the record, which is the thing other code is likely to pass around, carries none of these fields, and there is only one perTypeValue slot no matter which game type the member list is for.

I want one home for seat data: the record's seat part. RoomSeat shrinks to the record plus occupied. OnMemberList fills r.seat.status, cueItem, cueParts, secondRole and withdrawalFlag directly. The per-type value goes into r.seat.perTypeValues indexed by gameType % net::kGameTypeCount. The modulo keeps an unexpected type byte inside the array. I could keep mirrored fields on RoomSeat and copy them over, but two copies under different locks would drift. Every user of the old RoomSeat fields must move to record.seat, including the withdrawal message in OnMemberList and OnSeatStatus. The rest of the project still needs a search for readers of seatStatus and friends.

On the room-state side, info keeps pointTrackMode, pointTrack, option3 and watchOnly. pointTrack is cleared before the conditional read, so a later state with mode zero doesn't leave the previous track bytes behind. The read loop runs over the whole array. That array must have exactly five entries, or the rest of the packet parse shifts, so I need to check its declared size. OnSeatStatus keeps its existing bounds check and still writes under seatLock_.

Because seat data now lives inside the record, which is probably read by Update and Render while packets arrive on another thread, a test should deliver packets from a separate dispatch thread during a running shot while the main thread ticks and renders. It should check that every chat line arrives, and because both threads can send packets, the capture helper in the fixture needs its own mutex. Parsing tests should pin that pointTrackMode, pointTrack, option3 and watchOnly come through. They should also check that seat fields land on record.seat and that the per-type value goes to the slot for its game type.